When KELDA physically deletes a program's folder, nothing stops it from removing a folder that must stay whole. If a program was recorded as living at the root of a drive or a mount point, in a system folder such as /usr or /etc, in the user's home or Desktop, Documents or Downloads, or in KELDA's own program or data folder, the delete could wipe it out. Such folders must be recognised on Linux, just as on Windows, and kept whole. The user must be told in plain words why the folder was kept.

The platform interface is getting a folderProtection query that returns a FolderProtection reason. A helper, FolderKeptReason, turns that reason into a translated sentence for the user, and the Windows side already has an implementation. Here my job is the Linux test file. The Linux implementation has to give the same answers, and this suite has to pin down what they are on Linux. It already drives a TestSandbox, and that sandbox owns a platform instance, so I can add one data-driven test, folderProtection, next to hiddenAndReadOnlyEntries.

The answers depend on environment I must control. The user's home comes from HOME, so I point HOME at a home folder inside the sandbox and restore the old value with a qScopeGuard, even if a QVERIFY fails early. I create Desktop, Documents and Downloads under it, along with Apps/Tool and Documents/Tool as ordinary program folders. Inside the sandbox I also create app/data and app/tools. The sandbox's platform probably treats app as the executable's folder and app/data as its data folder, which I need to confirm in TestSupport. Expecting ProgramFolder for app and app/data, and None for app/tools, checks that only the folders holding the executable or data count, not everything beside them. A "../" spelling that lands back on app must also give ProgramFolder, which shows that paths are normalised before they are compared.

Drive roots come first in the order of checks. "/" is the plain case. A symbolic link inside the sandbox that points at "/" must also give DriveRoot, so links have to be resolved. For a real mount point I need TestMount::tmpfs. Mounting may be refused in an unprivileged environment, so only the rows that mention the usb path create the mount, and they QSKIP with the refusal message when it fails. A folder further down, usb/Apps/Tool, must give None, because sitting on a mounted drive is not a reason on its own.

For system folders the rows cover /usr, /opt and /tmp. They also cover /bin, which is a link on merged-/usr systems and must still be protected. /etc is given without its closing separator, because the interface accepts either spelling, and /usr/share/doc checks a folder inside a system tree. An opt-like folder inside the sandbox must give None, so that protection is decided by real locations and not by name patterns. The sandbox root itself holds the fake home, so it must give UserFolder; a folder that holds a protected one is protected too.

The edges are a missing folder and an empty string, and both must give None, as the interface comment requires for a folder that does not exist. Because FolderProtection is a column in the data table, it needs Q_DECLARE_METATYPE, and the rows read more easily through a small lambda and a short alias for the enum.

Each row compares the platform's answer with the expected reason. It also checks that FolderKeptReason, pulled in through uCommon.h, gives an empty text exactly when the reason is None. That links the user-facing message to the classification without fixing the translated wording in the test. It also means FolderKeptReason must reach the same platform the sandbox overrides, which I still need to check against how platform() is resolved in tests.